The shared error types UserError and ValidationError, along with helpers such as Trim and NowText, are being moved from the kasso namespace into common. This test file still catches kasso:: types and names them in comments. It needs to refer to common:: so it keeps compiling and stays consistent with the rest of the code base.

The test file's RefusalOf helper runs a call and turns what it throws into a Refusal. A kasso::ValidationError becomes its message plus field(), and a kasso::UserError becomes its message with an empty field. The comment above Refusal also names kasso::UserError. The types now live in common, and callers across the project switch to common::ValidationError and common::UserError. So this file has to follow, or it fails to compile once kasso no longer provides them.

I rename the qualifiers rather than add a using-declaration or alias back to kasso, because a leftover alias would keep the old namespace alive. The catch order must stay as it is: ValidationError before UserError. The ordering probably matters because ValidationError derives from UserError, so catching it second would lose the field. Nothing in the behaviour changes. The existing tests that compare messages and fields through RefusalOf already cover this and should pass unchanged. Any other test files still naming kasso:: need a look.